In Czech, Qt's own texts (the file dialogs and the standard buttons) look for qtbase_cs.qm only where Qt is installed. The Windows package carries its Qt translations beside the program, so Czech users there see those texts in English. The program should use the shipped translations when they are present and fall back to the system's otherwise.

Today UseLanguage loads qtbase_cs from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path suits Debian with qt6-translations-l10n. In a Windows package, Qt's translations ship beside the executable, so the load probably finds nothing there and Qt's texts stay English. The tool's own texts are still Czech. I can't simply swap in applicationDirPath: Linux must keep the system path. So I'll use a helper, QtTranslationsFolder, from a shipped_files header that also serves the shipped DejaVu fonts for the PDF. It returns the program's translations/ folder only when that folder actually holds qtbase_cs.qm, and Qt's own path otherwise. An empty translations/ must not count as Qt's.

This file only swaps the argument, updates the comment, includes shipped_files.h and drops the QLibraryInfo include, since the helper now covers that. The test should cover three cases with a temporary program folder. With no folder, the helper gives the system path. With an empty translations/, it still gives the system path. Once translations/ holds qtbase_cs.qm, it gives that folder.